The core now needs to bring the program to the front, move the focus to a particular traffic window, and put text into the typed-input line, for example when F12 starts a talk answer. The Qt main window does none of this yet. Alerts and talk functions should be able to restore and raise the frame, activate the right child window with keyboard focus, and pre-fill the input line ready for editing.

Right now MainFrame's constructor only forwards the application-active state to App through SetProgramInFront. App is gaining four std::function hooks, among them onRaise, onFocusWindow and onSetTypedLine. Nothing in the Qt front end sets them, so they stay empty. I'll assign them in the constructor. onRaise calls showNormal if the frame is minimised, then raise and activateWindow. For the other two I need a reusable FocusWindow(WindowId). It looks up the child through Child(id) and returns if there is none. Otherwise it makes that child the active sub-window, then puts keyboard focus on the typed-input box, or on the TrafficView for any other id. onSetTypedLine focuses the input window, sets the box's text and moves the cursor to the end, so the user can keep typing. If typedInput_ is null it does nothing.

The lambdas capture `this`, so Detach has to clear all three hooks next to RemoveListener. Otherwise App could call into a destroyed frame. The console front end does the same for onSetTypedLine. A test should check that setting the typed line leaves the exact text in the box with the cursor at the end. It should also check that after Detach the hooks are null.